The CLI's warning messages come through as plain strings with no translation, so localized users see English. JSON output needs a message that stays stable no matter the language. Warnings should be printed in the user's language on stderr, while the JSON "message" field keeps the English wording.

Today CliReporter::warning takes a QString. It puts that same text into the JSON "warning" event and into the stderr line "tarnel-cli: warning: …". The follow() lambda forwards TranscodeQueue::intakeWarnings as a QStringList. The queue is switching its warnings to QList<UserText>, a text that carries both its English wording and a translated form. The lambda and warning() have to take that type. I keep UserText through to this point and do not flatten it to QString early, because the reporter is where it decides which form fits which output. Machine-readable JSON should stay stable across locales, so it gets english(). The human line gets shown() and is still passed through printable().

The runWarnings signal also changes type. If the reporter connects to it elsewhere, that connection needs a look too. A test should check two things. The JSON "message" should equal the English text even when a translation is loaded. The stderr line should carry the shown text.